Several display tests can pass without checking what they claim. The pages-viewer test clicks at a point that may not lie on the link, and it only watches for a network connection, so handing the link to the desktop's web browser would go unnoticed. The phone-grid check quietly compares empty cells when a column key is missing. The hint test indexes past the end of a short list instead of failing cleanly. The tray-icon test never covers a stopped run starting its animation. The tests should fail for real faults and miss none of these cases.

The link test looks for the word "ссылка" in the document and clicks the centre of cursorRect on the cursor that find returns. That cursor carries a selection, and cursorRect reports where the cursor position sits, which is probably the end of the match. The click can land on the link's trailing edge or just past it. If it misses, nothing is followed, no connection is made, and the test passes without testing anything. I will move the cursor a few characters into the match, at selectionStart plus 3, take the centre of that rect, and assert that anchorAt there is not empty before clicking. Then a miss fails at once.

The test also checks only that the local QTcpServer has no pending connection. A viewer that blocks its own fetch but passes the URL to QDesktopServices::openUrl would still pass, and it would start the user's browser on the page's link. Before the click I register a throwaway QTextBrowser as the handler for "http" through QDesktopServices::setUrlHandler, using its setSource slot, so anything sent to the desktop lands in that widget's source. After pumping I unregister the handler so no other test inherits it. The expectation then covers both paths: no pending connection and an empty desktop.source(). The failure message prints the captured URL. I considered a plain QObject with a custom slot, but QTextBrowser already has a setSource(QUrl) slot and keeps the value, so it needs no extra class.

In the column test, ColumnKeys.indexOf(key) returns -1 for a missing key. Passing that to Grid->Cells probably reads as an empty cell, so every "Key=" pair with an empty value passes whether or not the column exists. I will hold the index in a variable and ASSERT_GE it against 0, noting that a missing column reads as empty cells, and print the whole pair in both messages.

In the hint test, got[10] on a QStringList with fewer than 11 entries is out of range: an assert in debug builds, undefined behaviour otherwise. got.value(10) returns an empty string instead, so a short list turns into an ordinary EXPECT_EQ failure and the remaining checks still run.

The status-display test uses a FakeEngine whose Stopped() always returns false, so it never reaches the branch where a stopped run receives animationStart. I will give it a public stopped field that Stopped() returns. After the plainTrayIcon step, the test sets stopped to true, emits animationStart, and expects CurrentKind to remain PlainImage, so a stopped run's start draws no frame. The later trayPhoneInfoChanged check follows as before. I am also rewording the comment on FakeEngine: it supplies the engine's signals, and since ConnectEngine is a template the display needs no real engine. I still need to check that the display actually consults Stopped() when animationStart arrives. If it does not, this new expectation will expose that.

Elsewhere, the history UI test uses QTRY_COMPARE inside a gtest body. That is a QtTest macro, and its failure probably never reaches gtest properly. I will replace it with ASSERT_TRUE on the shared WaitUntil helper and print the seen list on failure, which means that file also needs the EventLoopWait header. The new includes here are QDesktopServices and QTextBrowser.